The period code handed to the rain-chart offset (the empty points placed before the rain series under a groundwater chart) is still a free-text string like "MOIS" or "HYDRO". Other code now carries the period as a typed value. This offset should take it the same way, so a misspelled code can no longer quietly give no offset.

Today decalageTete in AgregationPluie takes a QString and compares it to "MOIS", "TRIMESTRE", "ANNEE" and "HYDRO" literals. Any other text, including a typo or "DECADE", falls through to 0. Callers now carry the period as the Periode enum from commun/CodesGraphique.h: Demande::codePeriode, Periodes::Choix and the chart's periode(). So passing a string here would mean converting back to text only to compare it again. I am changing the parameter to Periode and replacing the if-chain with a switch over Mois, Trimestre, Annee and Hydro, keeping each formula exactly as it is. Everything else, such as Decade, Sans and Aucune, goes to a default of 0, which matches the old fall-through.

The header has to include CodesGraphique.h, and every caller still needs a look, in case one passes a string. A test should check each case for n == 1 and for a larger n. For example, Mois with 12 years gives Int(2.2) + 12 = 14, and Hydro with 1 year gives 0. It should also check that Decade and Aucune give 0.